Source and test files don't follow one layout. Many lines run well past the width the rest of the code keeps to: long EXPECT_EQ assertions that build vectors from directory arrays, streamed failure messages, and a few one-line function bodies. Trailing comments are set off by two spaces in some places and one in others. The result is noisy side-by-side review and reformatting churn whenever someone touches a line. Please bring the ArjTab tests, and the other affected sources and tests, to one consistent layout. Behaviour, test expectations and comment wording must not change.

In this test file, several assertions sit on a single very long line. Two are in the test for equal tables stored once: the channel_map and point_counts comparisons, each building a std::vector<int32_t> from a Directory array and comparing it to a literal vector. Another is the channel_map check in the gaps test, and another is the zero-filled image comparison in DirectoryAndImageTravelApart. Trailing comments such as "trailing gaps are not recorded", "second difference 128" and the three same_as remarks in ConvertAndCompare use two spaces before the slashes. Other lines already use a single space before a trailing comment, so the spacing is inconsistent.

Nothing is wrong with what these tests check. The need is purely about layout. The formatter the project runs probably now wraps at a narrower column and puts one space before trailing comments, and the files have drifted from that. I want the whole codebase to match a single style, so that later functional edits don't bring unrelated reflow with them.

I'll do this with the formatter across the tree rather than fixing lines by hand. The neighbouring files show the same pattern. The directory-record and unit-header tests have long EXPECT_EQ lines and streamed "driver"/"byte" messages. The block-codec helper unpack has a long signature. DATA::equals and DATA::byte_at are in the same state, as are VLinkRun::log_image and the memcpy and request calls in write_tables and read_tables. The fuzz harness has a receive template declared on the same line as its function, and its case labels carry double-spaced comments. Doing it file by file would leave the tree half-converted and invite more churn later. Where a wrapped expression splits, I'll let the continuation align under the opening argument, as the formatter does. Short one-line bodies such as byte_at and log_image become normal braced blocks when they no longer fit.

The one edge worth watching is byte literals. In the TrpTab type-three test, the expected Bytes list splits mid-list. That is ugly but correct: all eighteen bytes must stay in the same order with none dropped. The same goes for the 0x40, 0x9C, 0x01, 0x00 list in the block-codec test and the ArjTab image expectation. I'll also make sure no trailing comment gets moved onto a line where it would describe the wrong statement, for example the words[1] = 0x80 note about the start value -32513. Vector extents like channel_map + 4 and + 7 and point_counts + 3 must stay exactly as they are.

Nothing else should change. No identifiers, expectations, counts or messages are touched, and the streamed diagnostic text keeps the same words. The production sources (DATA and VLinkRun) must compile to the same behaviour, since only whitespace and line breaks move. It is still worth a look whether any header or build script depends on the old formatter settings, but I don't expect so.

For verification, no new test is needed. The existing suite should pass unchanged, which shows the reflow altered nothing semantically, and the fuzz target should still build. Running the formatter in check mode afterwards should report no differences. That pins the files to the agreed style and shows that nothing was left half-done.